Camera discovery can hang for ever if a V4L2 driver keeps answering format or frame-size enumeration and never returns "no more". One misbehaving device then stalls the whole listing. Discovery should stop after a sensible number of entries and still report the device's sizes.

Right now add_discrete_sizes and describe both loop over an index with no upper bound. They rely on the driver eventually failing the enumeration ioctl (EINVAL) to end the loop. A driver that answers every index, even by cycling through the same entries, keeps discovery spinning indefinitely. The cure is a fixed ceiling on each loop. Real hardware offers a handful of formats and a few dozen sizes, so I'm setting kMaxFormats to 64 and kMaxSizes to 1024. I'd rather cap the count than try to detect repeated entries. A cap is simpler and needs no guess about how a broken driver repeats itself, and repeated sizes probably get merged later anyway. That still needs a look.

The same no-end problem exists in Camera::read's dequeue drain, so I'm bounding that by twice the buffer count as well. For testing, the fake driver needs an "endless" script flag that answers every index modulo its list. The discovery end-to-end test should show that such a device, videofake9, is listed with its sizes deduplicated, in place between fake8 and fake10, and that discovery still finishes.